When a termination request such as a signal comes in, work that the end cuts short can fail and throw. Today that exception is reported on stderr as if it were a real error, which prints noise while the process is only ending as asked. It should still be kept in Error() but not reported.

Right now HandleException keeps the first exception in error_, calls ReportError under Title, and then calls Terminate. It does not care whether an end was already requested. So when a signal calls Terminate and the handler it interrupts then throws, the user gets a line on stderr about a failure that only happened because we were shutting down. The fix is to check Terminated() before ReportError. Only the report is skipped. The exception is still stored, so Error() still tells the caller something went wrong, and it still counts as the "first" one. Any exception after it is dropped as before.

I'll add a sentence to the class comment about this. The test posts a message that calls Terminate and then throws. It runs the application guarded, checks that the captured stderr is empty, and checks that Error() is set.